Every frame, the SDL backend uploads the whole window picture to its texture, even when only a small part of the picture has changed. The game should be able to say which area changed, and only that area should be copied. Callers that give no area should keep presenting the whole picture as they do now.

Right now SdlBackend::present does three things in one function. It recreates the streaming texture whenever the size differs, calls SDL_UpdateTexture on the whole texture, and then clears, copies and presents. The texture keeps its contents between frames, so a full upload is wasted work when only a small part of the picture is new. I'll add a presentChanged override that takes the changed area. I'll split the texture creation into textureFor and the render-and-present step into show, and make present simply pass the whole picture as the area.

The changed area has to be clamped to the picture, and an empty result skips the upload. The start pointer is the area's top row times pitch, plus its x times 3 bytes for BGR24. A freshly made texture holds nothing, so in that case the whole picture is uploaded whatever area was given. The window itself is still drawn whole every time, because resizes, exposures and back buffers make partial window redraws unreliable. A test should probably check the clamping and the fresh-texture fallback.